The drive ROM test that checks a start-up with MDV names turned off finds no BOOT passes only by running to its 200-frame limit. Reaching the limit without a close request is taken as proof that the BOOT did not run. This is slow and proves little: a machine that hangs or crashes would pass too. The test should instead show that SuperBASIC comes up and waits for keyboard input, and it should stop as soon as that happens. Separately, parameterised drive ROM cases should appear in gtest output as readable names, not raw bytes.

Today `Boot` runs `RunFrame` until the QL asks to close or `frameLimit` frames pass, and it returns whether a close was requested. `WithoutMdvNamesTheStartUpFindsNoBoot` calls it with 200 frames and expects false, then checks that no "ran" file appeared. So the negative case is just "nothing happened for 200 frames". That cannot tell a ROM sitting at its prompt from one that hung, looped or failed early. It also spends the full 200 frames unless the session ends first.

The machine already reports `Stats().firstInputWaitFrame`, which becomes non-zero once a program first waits for keyboard input, meaning SuperBASIC is at its prompt. Other tests are moving to this signal in place of fixed frame counts. I'll give `Boot` an optional `untilPrompt` flag, defaulting to false so the other callers keep their behaviour. With the flag set, the loop breaks on the first frame after which that stat is non-zero. After the loop I record into a `prompted_` member whether a prompt was seen, so the test can assert it. The return value still means "close requested" and is unchanged for other callers. I considered having `Boot` return the prompt state instead, but that would change the meaning callers depend on. A member alongside `frames_` is the smaller step. `prompted_` is set after every boot, with or without the flag, so it is always current.

The test then passes `untilPrompt` true, keeps expecting no close request, and adds an expectation that `prompted_` is true, with a message saying no prompt came within 200 frames. The check that no "ran" file exists still guards against the BOOT having run. The ordering is an edge case. If the BOOT did run it would probably end the session before or around the prompt. The end-request check and the file check together still catch that, and stopping at the first input wait does not hide it.

For the parameterised `DriveRomWorkTest`, gtest prints `RomCase` values as byte dumps. A `PrintTo` overload for `RomCase` that writes `c.rom` makes failures and test listings readable. It needs `<ostream>`. This matches a similar printer being added for the beep step cases elsewhere. The test should pin down that with MDV names off, JS with Toolkit II reaches its prompt within 200 frames, does not ask to end, and leaves no "ran" file.